The file stamp we use to tell whether a file is unchanged since it was read can be fooled. A writer that changes the bytes, keeps the size and puts the modification time back looks unchanged. The stamp should also catch such a rewrite before we replace or overwrite the file.

Today stamp_of on POSIX builds a FileStamp from the identity (device and inode), the size, and st_mtim turned into nanoseconds. Modification time can be set by whoever writes the file, so a same-size rewrite followed by a reset of mtime gives an equal stamp. The inode change time, st_ctim, cannot be set back that way, and it moves on any write or metadata change. So I am adding a `changed` field to FileStamp, filled from st_ctim in the same nanosecond units. The tv_sec*1e9+tv_nsec arithmetic would now be written twice, so it moves into a small nanoseconds_of helper.

Because FileStamp compares with a defaulted operator==, the new field joins every equality check without further edits. Windows has no matching value, and the header will say it stays 0 there. Other code that builds a FileStamp needs a look to be sure it sets the field consistently, so that two stamps of the same untouched file still compare equal. A test should rewrite a file at the same size, restore its mtime with utimensat, and check that the stamp differs. It should also check that restamping an untouched file gives an equal stamp.